Clustering queries against an existing library (`--cluster` with `--db`) has an untested edge case: every query joins a library cluster and no new seed is made. The log summary should then read 0 clusters and 0.0 average size without breaking. The `--px` output should match a plain self-search.

When every query in a `--cluster` run against a `--db` library lands in an existing library cluster, the count of new clusters is zero. Averages over that count, such as "Avg cluster size", are probably where things go wrong: a division by zero could print nan or garbage. I want the summary to read "Clusters            0", "Avg cluster size    0.0 seqs" and "Avg cluster id      100.0%". The last holds because each query here is clustered against itself in lib.fa at `--id 0.9`. I still need to check the summary code so the zero case is handled explicitly rather than by accident of float formatting.

The test runs lib.fa against itself and compares out.px with a reference file, lib_self.px, after substituting {DATA}. The first line of the .px file records the command line, and this run's options differ from the reference's, so I compare from the first newline onward. The reference file has to exist under the test data's search directory with matching hits.